The per-pair "nothing changed, skip the recompute" checks in the filter's hot path do an element-wise vector inequality and then test for any set lane. On SSE2 this costs an extra inversion for each check. The checks should be as cheap as possible without changing when a recompute is skipped.

In recomputePair and retunePair, the early return compares the freshly clamped table indices idx with cut[p].lastEntry using !anyLane(idx != cut[p].lastEntry). With vector extensions, != is lowered to a compare-equal followed by a bitwise not, and only then is the mask tested. The same pattern appears in canRunPair and the memo check in the header. I want a single helper, sameLanes, that is true only when all four lanes match. On SSE2 it does one _mm_cmpeq_epi32 and checks that movemask == 15. Elsewhere it falls back to !anyLane(a != b), so behaviour there is identical.

I'd rather add one named helper than hand-write intrinsics at each site. That keeps the non-SSE path in one place. The memo site compares float bits reinterpreted as LaneInts4, so exact bit equality is kept. A test should show that skipping happens exactly when all four lanes of idx equal lastEntry and not when any single lane differs.